When a run stops with an error, the messages cannot be told apart. "Nao foi possivel gerar o arquivo" appears both when a file could not be created and when it was created but its contents could not be written whole. That applies to the slot file, the output file and the grid and day-list work files. The wording should say which of the two happened. A failure to write or close should read "Nao foi possivel gravar o arquivo …". Also, a run should only clean up a slot file it actually created. A file by that name that it never touched must stay.

Today DISCRETIZA_NO_TEMPO builds the slot file name as saida plus "~" and wraps it in a RemovedOnExit guard. It then hands the bare name to write_slots. The guard's destructor calls env_.remove on that path unconditionally, whatever way the call ends. write_slots can throw before it ever calls create_lines, for example while reading the day list. It can also fail to create the file at all. In both cases the guard still removes whatever sits at saida~. That file is not ours in either case, so removing it is wrong. Even when nothing is there, we issue a pointless remove.

I want the guard to know whether this call actually created the file. The place that knows is write_slots, right after create_lines succeeds. So I give RemovedOnExit a created() marker and a path() accessor, and pass the guard itself into write_slots instead of the name. The guard's constructor and members are otherwise as before. The destructor removes only when the flag is set. The class has to move above write_slots because write_slots now takes it by reference.

I could instead return a flag from write_slots, or let write_slots construct its own guard. But the file must outlive write_slots, because write_sampled reads it afterwards. There may also be two write_slots calls when the kept day list turns out short. A single guard owned by the caller covers both calls. The second call marks an already-set flag, which is harmless, and that call's create_lines opens the same path again.

The second half is the wording. In write_slots, the failure after create_lines returns nothing keeps "gerar". The failure from slots->close() becomes "Nao foi possivel gravar o arquivo " plus the slot name. In write_sampled, the failed out->close() becomes "Nao foi possivel gravar o arquivo de saida." The "gerar o arquivo de saida" message for a failed creation of the output file is probably raised elsewhere in the file and stays as it is. The work-file side needs the same split: PUTHORAS and PUTDATAS keep "gerar" when creation fails, and a separate helper produces "gravar" for a write that was cut short. The slot-read failure message ("ler") stays as it is.

There are edge cases to keep straight. First, a failure while walking the day list before the slot file is opened must not remove a pre-existing saida~. Second, a creation failure must not remove it either. Third, a failed close after creation must still remove the partial file, since the flag was set before writing began. Fourth, a later failure in write_sampled must still clean up the slot file. In that last case the flag was set during write_slots, so the destructor fires as before.

Tests should pin the message for each file under both create and write faults. For saida.txt~ and saida.txt, a create fault keeps "gerar" and a write fault reads "gravar". buffer_horas.dat and buffer_datas.dat get write-fault cases reading "gravar". The existing cut-short grid-file test should check the exact "gravar" line as well as the file's removal. It would also be worth a case that puts a file named saida.txt~ in place, makes its creation fail, and checks that the file is still there afterwards.